When this tool runs a download list, it measures the time until everything finishes. That figure is padded by a fast polling check, and the polling itself wakes the loop constantly. I want the tool to quit as soon as the last transfer ends, so the measured time is accurate. It must still exit when a list finishes without any transfer running.

Right now `main` starts `clock` and then runs a `QTimer` named `done` every 5 ms. Each tick checks `tasks.AllTasksSettled()` and whether any transfer is still loaded, and calls `app.quit()` once both are clear. So the elapsed figure includes up to one polling interval of delay after the real finish, and the loop wakes constantly just to ask. I'll move the check into one lambda, `quitWhenDone`, and run it from `DownloadScheduler::transferEnded`. The connection has to be queued, because the signal fires while the scheduler is still mid-step. A direct call could see a transfer as still loaded and miss the moment.

I'm keeping a timer, slowed to 100 ms, for lists that settle with no transfer ending, for example when nothing ever starts. Calling quit more than once should do no harm. The `QNetworkAccessManager` include goes, since downloads now use the new HTTP layer. A test should check that the tool exits promptly after the last transfer and still exits on a list with no transfers.